A store's file can end up readable by other users of the machine, and it holds every game's deal. New stores are meant to be owner-only. When an existing store is open to group or others, the user should be told once, because the program should not change their file.

Today claim_sqlite_store works out the store's folder, falling back to "." when there is none, and checks what it may write. It never looks at who else can get at the file. The connection side is gaining owner-only creation for fresh stores. That does nothing for a file that already exists with looser bits. For such a file I would rather warn than chmod it: the file belongs to the user, and silently tightening it could break their setup. So before anything else, claim_sqlite_store will stat the path. If any group or other bits are set (S_IRWXG | S_IRWXO), it calls report with the warning. The test is any such bit, not just the read bits. A failed stat, as with a store not made yet, stays silent.

This file needs usage.h for report. I should also check that sys/stat.h is reachable here. The warning is said once, since claim_sqlite_store probably runs once per start. Tests should cover three cases: mode 0644 warns, 0600 stays quiet, and a missing path stays quiet.